When one thread closes a cursor, or closes its connection, while another thread is waiting to use that cursor, the waiting thread can get in anyway and work on a cursor that is already closed. Cursor methods should instead raise InterfaceError "the cursor already closed", adding the reason when the connection closed the cursor, as the entry-point guard already does.

Right now FetchRows, SetRowType and ScrollCursor take a TConnectionUse on FConnection. So do ExecuteOperation, CalcRowCount and the type-cast methods. The guard that runs first in every Python entry point looks at the cursor's state before this wait. Another thread can close the cursor while this one waits for the connection, and once the wait ends nothing checks the state again. To fix it I wrap TConnectionUse in a cursor-level scope, TCursorUse. Its constructor first enters the connection and then throws EPythonInterfaceError if State() is psClosing or later, so a cursor that is in the middle of closing also counts. The message comes from the same ClosedCursorText helper that CheckState uses, which keeps the text identical on both paths. If the connection itself closes during the wait, TConnectionUse already raises "connection is closed".

Every cursor method that takes the connection should switch to the new scope, not just these three. ExecuteOperation is called without an exception guard today, so Execute and ExecuteMany need to wrap it in Guarded, and the thrown error must become a Python exception rather than escape. A test should start two threads. One blocks inside the connection while the other waits to fetch. Closing the cursor, or the connection, then has to make the waiting thread raise the right error, with the reason when the connection did the closing.